The trailing comments in the certificate command header are misaligned. The `NotAllowed` enumerator in `CertificateStatus` and several `CertificateRun` fields have comments that do not line up with their neighbours. Bring them into the project's usual formatting so the declarations read cleanly and the formatter check stops flagging them. Behaviour must not change.

This header declares `CertificateStatus` and `CertificateRun`. Each enumerator and every field except `TemplateWritten` has a trailing comment explaining what it means. `NotAllowed` has its comment pulled in closer than the comments on `Blocked` and `InfoCancelled`. In `CertificateRun`, the comment on `Outcome` sits one column short of the one on `TablePath`. The comment on `Document` is pushed out further than a formatter would place it, because `TemplateWritten` has no comment and so breaks the alignment run. These look like hand edits that skipped the formatter. The fix is to re-run the project's formatter rather than align the comments by hand, so the result matches whatever the tool enforces.

Only whitespace moves. The enumerators, field types and default values stay exactly as they are, so there is nothing to test beyond the build. The test file that exercises this command is being formatted in the same pass:
- its include order
- its long loop bodies
- a wrapped `Prompt` expectation

So the whole area ends up consistent with the tool.